The file dialogs are created once at startup and kept around for the whole session, hidden between uses. Their file system models keep listing and watching folders even when no dialog is on screen. At startup the working folder gets listed, and after a dialog has been used its last folder stays watched, so every file that appears or disappears there wakes the program for nothing. A dialog should look at its folder only while the user has it open. A file that arrives during that time must still show up. The next dialog should open at the size the user left the previous one.

Right now CreateFileDialogs calls Make for both the open and the save state. Make frees any earlier dialog and builds a non-native, modal QFileDialog with a size grip, and Get builds one on first use if none exists. Run execs the dialog in a loop and returns with the dialog still alive. So each QFileDialog, and the QFileSystemModel inside it, lives from setup until FreeFileDialogs. That model is the cause. It lists the folder it points at, the working folder at first and later the last folder used, and it keeps watching it. Each change there becomes an event for a program that isn't showing a dialog.

Hiding the dialog doesn't stop the watcher. Pointing the model at an empty root is possible, but it's fragile and depends on internals. The clean fix is to not keep the window. CreateFileDialogs will only record the owner in DialogState and free any earlier dialog. Get builds the QFileDialog on demand with the stored owner. A new Close saves the window geometry into the state and deletes the dialog once the exec loop ends, whether by cancel, an empty selection, or a successful choice. Get restores that geometry into the next window, so the size the user picked carries over. initialDir already lives in the state and survives, so the folder memory still works. Free also clears owner and geometry.

There are edge cases. The refused-save loop (read-only target, beep, exec again) has to keep the same window, so Close runs only when the loop exits. OpenDialog and SaveDialog now hand out a window that disappears after the next file dialog call. Any caller that holds the pointer across the call must use a QPointer and check it. The settings UI test that checks dialog->isVisible() after the click has to change for this. An existing test that reads SaveDialog()->testOption(DontConfirmOverwrite) after the dialog closes would now get a fresh window. That check has to move inside the callback, while the dialog is actually shown. The header comments need rewording too.

A new test should check three things. After CreateFileDialogs no top-level QFileDialog holds a QFileSystemModel. The working folder is switched to a separate directory for this check, so a startup listing would count. Second, while the open dialog is shown, touching a new file in its folder produces rowsInserted within a timeout. Third, after closing, no models remain, and a second dialog opens at the size the first was resized to. The test should restore the current directory and remove the touched file afterwards.